When the file system refuses a write part way through, for example because the disk fills up or a file size limit is hit, the capture tool can leave a truncated GIF or half-written PNG frames behind. Its report may also count output that was thrown away. A failed write should behave like a target that cannot be opened: print "cannot write", exit with status 1, and leave no output file. The GIF must not be reported as written. Please cover this in the tests, which today only check failures that happen when the file is opened.

Today the failure test in the GifWriter suite drives the recorder in two ways. One is a GIF target in a missing place. The other is a PNG output directory of /proc/self, which it only checks for exit status 1. Both fail when the file is opened. Nothing makes a write fail after some bytes have already gone out, and that is where a partial file is most likely to survive. The cleanup path and the "cannot write" message need to hold for that case too.

To get a write failure without special hardware, I want the shell that RunCapture builds to set a file size limit before starting intro-capture. With "ulimit -f" the size is counted in blocks of 512 bytes. Any write past that limit then fails. The process also gets SIGXFSZ, which would kill it outright, so I ignore that signal in the same shell with "trap '' XFSZ". The write then just returns an error, and the recorder has to handle it. I give RunCapture an optional limit that defaults to 0, meaning no limit, so all existing callers behave as before. I prefer this to a small tmpfs or a read-only mount because it needs no privileges, and it only affects the one child shell.

The test then loops over three cases and checks exit status 1 and "cannot write" on stderr for each. The first is the existing missing GIF target with no limit. The second is a PNG run with --from 250 into a "png" folder under the temp dir, limited to 2 blocks, so one frame should overflow. The third is a 600-frame GIF into big.gif limited to 100 blocks, large enough that the header and early frames go out before the failure. The /proc/self case goes away because the PNG-with-limit case covers the same path more directly. How /proc/self reacts also probably depends on the system.

After the loop, big.gif must not exist and the png folder must be empty. That folder probably gets created by the recorder itself, since is_empty needs it to exist. I should check that the recorder really creates it and removes the frames it already wrote when a later one fails. The stdout of the last run must contain " 0 written". That pins down that the summary does not count the discarded GIF. I still need to check the exact wording of that line in the recorder's report.

I also trim the other tests. The separate delay test at 60 fps repeats what the round-trip test already checks through EndOf. The round-trip cases include a 60 fps run of 120 presentations lasting 200 hundredths, so I keep that as a comment beside the total check. That removed test also checked that a GIF-only run makes no "capture" folder. I need to see whether another test still covers that before I drop it. In the round trip I keep the check that frames get merged, now with a "nothing merged" message. I drop the count of partial rectangles, because it ties the test to the encoder's choices more than to the round-trip contract.

On the recorder side, the file that writes GIFs and PNGs has to check every write and the final close or flush. On failure it must delete the partial output and report zero files written. The test fixes the outward behaviour: status 1, "cannot write", no leftover files, and an honest count.